A batch send gives up as soon as the transmitter is missing or gets unplugged. It should wait a while for the transmitter to come back, lose no lines, and stop cleanly when told to. The test fake cannot model a read being cancelled, so none of this can be tested today.

The fake HID backend's handle forwards read to FakeHidBackend::read. That call blocks on the condition variable until the device's generation changes, an input arrives or the timeout runs out. It returns -1 on a generation change. The fake has no way to interrupt a read that is waiting. I am adding cancelRead to HidDevice so the link's reader thread can be woken at shutdown or on reconnection without waiting out the timeout. The fake needs a matching cancel. Each Handle keeps its own cancelled flag, guarded by the owner's mutex, so only one handle's reads are cancelled. The flag is passed by const reference into read so the wait predicate can see it. cancel sets the flag under the lock and then calls notify_all.

Cancellation has to win over a generation change, so it returns kReadCancelled ahead of kReadFailed. The CLI and device-link tests both need hexWrites, so I am moving it into the support namespace instead of keeping two copies. The tests should pin down several things: a batch that outlasts --wait stops and names the line to resume at; a packet none of whose reports was written is written again; and a replug is told once, with no line lost.